When the daemon launches a review agent on someone else's pull request, the pull request can still supply content that `claude` loads as the reviewer's own. Any `CLAUDE.local.md` it commits, at any depth and of any file kind, is read as the user's private instructions. Whatever it places at `.claude/settings.local.json` is only dealt with when it is a plain file. Review launches should start without any of these in the worktree. If they cannot be cleared, the launch should fail with a clear message instead of starting. Plain launches of the user's own checkout must keep their files.

Today, for a review, `Prepare` makes `.claude` a real folder inside the same try block as the overlay and symlink work. It falls back to removing a `.claude` file and recreating the folder, then calls `folder.Remove(".claude/settings.local.json")`. Any failure there is absorbed with the rest of the preparation, so the agent still starts. Nothing touches `CLAUDE.local.md`, yet the local setting source loads it as the user's own instructions. That is the gap. The test I am adding plants a folder, an empty folder as a submodule leaves it, links to folders inside and outside the checkout, a FIFO and a plain file at the settings path, and expects a regular file there afterwards.

I want this as a separate first step, `KeepOutPullRequestFiles`, that throws when it cannot do its job. `Prepare` wraps the throw in a new `LaunchRefusedError` in the launcher interface header. The orchestrator's `PrepareLauncherAsync` currently logs every exception from `Prepare` other than `CodexHooksNotInstalledException` as a soft failure, so it has to rethrow `LaunchRefusedError` and let the launch's failure path clean up and report. The interface comment on `Prepare` should say it can throw this. The step walks the worktree and removes every `CLAUDE.local.md`, whether it is a file, a link or a FIFO. It must not follow links while walking, and it must not climb out. The source checkout that holds the worktree has its own `CLAUDE.local.md`, and that file stays. Each removal gets an information log line.

I am also splitting `TrustWorktreeInClaudeConfig`. Right now a failure to write the user file loses the review's disabling of the pull request's `.mcp.json` servers as well, because both happen in one call. I will add `TrustInUserFile`, which returns the names of the user's servers it handed to the worktree, and `SetWorktreeMcpServers`. `Prepare` calls both itself under `ClaudeConfigLock`. When the user file fails in a review, it still disables the pull request's servers, with an empty set of user names, and logs that failure on its own line. The public method stays as both steps under the lock.

The test should pin down each settings kind, instructions at the root, in `src`, deep and in `.claude`, that the `Victim` tree is unchanged, that the source's own `CLAUDE.local.md` survives, and that a non-review launch keeps these files.